Typing an extension into the box and pressing "<<<" adds whatever was typed, even if it is empty, contains characters a file name cannot hold, or is too long. Such entries go straight into the saved list. The list should refuse them and tell the user why in Japanese, leaving the text in the box so it can be fixed.

Today Window::AddClicked runs the typed text through NormalizeExtension, returns if the list already holds it, and otherwise adds it and saves. Nothing checks whether the result is a usable extension. I'm moving to a reader that reports a fault alongside the entry, so the window can map kEmpty, kForbiddenCharacter and kTooLong to a warning box under the title "拡張子". The length message fills %1 with kLongestExtensionEntry through WithNumber, so the number shown always matches the limit the check actually uses. Either way the typed text is selected again rather than cleared. Saving now happens only when an entry is really added or removed.

The strings file only gains the title and the three refusal texts. The forbidden-character text escapes its backslash and quote. A test should pin down that empty, forbidden and overlong input each produce the matching message. It should also check that none of them changes or saves the list, and that a duplicate is quietly ignored.